When the about box's web line points at the program's own help page, it shows the full local path to the file (for example /opt/kalynth/help/index.htm). A long filesystem path is noisy and means little to a user. The line should name the page the way a browser tab would, by the page's title, and fall back to the bare file name when the page can't be read. The full path should stay available as the tooltip. Web addresses should keep showing as they are.

Today the TAboutBox constructor sets WebLink's text to the native-separator local path when info_.web is a local file, and to toDisplayString() otherwise. The tooltip is always the display string. The help page is a local HTML file, so the line ends up showing a bare path. I want a static LinkText(url) helper. For non-local URLs it returns the display string unchanged. For a local file it opens it, reads only the first 4096 bytes as UTF-8, and matches a case-insensitive <title> regex (attributes allowed on the tag). It then simplifies whitespace and returns the text if non-empty, else QFileInfo::fileName(). The tooltip then carries what the text used to: the native path for local files, the display string otherwise.

Parsing the whole page or pulling in an HTML engine would be overkill for an about box. A head-sized read is enough because the title sits near the top. The edge cases are an unreadable or missing file, a missing or empty title, and an uppercase TITLE tag. Non-ASCII titles are covered because the read is decoded as UTF-8. The header comment and declaration need updating. The test should pin the fallback name and tooltip for the nonexistent /opt path. It should also write a temporary page with an uppercase, Cyrillic title and check both text and tooltip. Clicking still opens the original URL.